The registry source files do not match the project's formatter. Some lines run past the column limit, such as the long costruisci call in indicizza_appartamenti. Lambda bodies sit deeply indented under carica_registro calls. Record initialisers like the Campi<13> in registra_appartamento are hand-aligned into uneven columns. Every later formatter run therefore produces noisy, unrelated churn. I want the apartment code, and the sibling registry files written in the same style, brought in line with the formatter's output. Behaviour must stay exactly the same.

Today carica_appartamenti passes its lambda to carica_registro with the body hanging far to the right, under the opening parenthesis. indicizza_appartamenti has a costruisci call whose lambda pushes the line past the limit. registra_appartamento builds its thirteen-field record in a two-column table padded by hand, and that padding does not survive the formatter. None of this is wrong at runtime; the layout is simply not what the formatter produces. Probably the files were written by hand before the formatter was applied consistently.

I'll rewrap these spots the way the formatter lays them out rather than invent my own alignment. That is the only way a later run leaves them untouched. The formatter may not keep the two-column table for the record, so I accept one element per line there. The same treatment applies to the files that share the pattern:
- the street, client, expense, note and current-account loaders, which use the same carica_registro-with-lambda shape;
- the client and owner record initialisers, which are table-aligned by hand;
- the proprietari_per_codice index build, which is over-long;
- in the availability form, the frame-placement loop and the spacing before the comment on kCarattere.
Comments inside lambdas have to move with their bodies unchanged.

The real risk is reordering something while reflowing. The field order in Campi<13> is positional. The owner code comes first, then codice_via, civico and tipo. The empty string sits just before the notes, and kSchedaCodice stays last, because indicizza_appartamenti reads the code from a[12]. The same care applies to the empty slot in the owner record, which sits just before kPropEmail. Whatever tests exist should pass untouched. A formatter check over these files should then report no differences. Saving and reloading an apartment should give back the same fields in the same positions.